Every encoder (BMP, PNG palette scan, PNG rows, JPEG) has its own copy of the "skip fetching a row whose key matches the last one" logic. Each copy uses a slightly different flag-plus-key pair. The duplication is error-prone, and the copies can drift apart. The same behaviour should be expressed once and shared, with output unchanged.

Today each encoder tracks a remembered row key by hand. The BMP writer keeps a per-slot `slotKeys` vector alongside a `slotFilled` vector of bools. It also keeps `haveConverted`/`convertedKey` for the last BGR-converted row. The PNG code and the palette scan use `havePrevious`/`previousKey`. The JPEG feeder reuses `previousBuffer < 0` as its "nothing yet" signal. It is the same idea each time, but the "known" condition is spelled four different ways, and every site has to remember to update the key after fetching.

I'll put a small `LastRowKey` next to `PictureRows` with a `repeats(key)` method. It returns false before any key is known and when the key differs, remembering the new key in both cases. That folds the test and the update into one call, so no site can forget the update. In the BMP writer, `slotKeys` becomes a vector of these, one per chunk slot, which also replaces `slotFilled`. Another `LastRowKey` replaces the conversion cache. Because the call now mutates state, a slot's key is updated whenever its bytes are rewritten, as before. Tests should compare encoded output byte for byte for images with repeated rows, alternating keys and heights that don't divide evenly into the chunk slots.